SQLSetPos currently accepts any call and does nothing, and SQLGetData can only read the first row of a rowset. An application that fetches a block of rows and then positions on row three reads row one instead. SQLGetInfo also advertises positioned updates, deletes and statements the driver cannot perform. SQLSetPos should position within the current rowset and refresh rows, so that SQLGetData reads the chosen row even when the rowset spans several server blocks. Operations that would change data should be refused as unsupported, and the reported capabilities should match. Separately, REAL columns should be read correctly.

Today FetchState keeps one HiveRowView, rowZero, which points at row 0 of the rowset inside the first block. sqlGetData always reads through it. When a rowset runs past the end of a server block, fetchNRows copies only that one row into `pinned` before the next block replaces the old one. Every other row of an earlier block is gone once the loop moves on. That was enough while SQLSetPos did nothing, but it means no row except the first can be read again. So positioning needs more than a cursor index: the driver has to keep every row of the rowset readable.

I will replace the single pinned row with a growable set of copies, `pinnedRows` and `pinnedCounts`, counted by `pinnedUsed`. The rest of the rowset is read in place from `lastView`, the view of the most recent block. Before fetchNRows fetches another block, which it does only when `filled < rowsetSize`, pinRow copies each valid row of the current block. That covers every block but the last. A lookup, rowOfRowset, maps a 0-based rowset row to either a pinned copy at offset 0 or `lastView` at `lastView.first` plus the remainder. I could copy the whole rowset every time, but rows in the final block are still live, so copying them would only cost time. I reset `pinnedUsed` to 0 at the start of each fetch and reuse the RowBlock entries rather than freeing them. rowOfRowset builds its view with pointers into `pinnedRows` only when it is called, so a reallocation during pinning leaves no stale pointers. I also track `rowsetRows` and `position`. forgetRows clears these along with `pinnedUsed` and `lastView`. I still need to check that every fetch path leaves `position` at 0 afterwards.

One edge case is a continuation block that returns no rows. The loop breaks, every row of the rowset is pinned and `lastView` is empty. Because `rowsetRows` equals `pinnedUsed`, no lookup reaches the empty view. `blockRows` keeps its meaning of rows from the first block, set only on the first pass.

sqlGetData will read through rowOfRowset(state, state.position) instead of rowZero. sqlSetPos lives elsewhere and needs real behaviour. SQL_POSITION and SQL_REFRESH are accepted. SQL_UPDATE, SQL_DELETE and SQL_ADD raise HYC00 because the cursor is read-only, and unknown operations raise HY092. Exclusive and unlock lock types raise HYC00, and any other type except SQL_LOCK_NO_CHANGE raises HY092. With no rowset the call raises 24000. A row past `rowsetRows` raises HY107, and SQL_POSITION with row 0 raises HY109. A new position clears `columnsRead` and `readOffsets` so that SQLGetData starts each column fresh. Refresh converts the bound buffers again through a new refreshRow, once for the positioned row or for every row when row is 0. If some rows fail it reports SQL_SUCCESS_WITH_INFO, and SQL_ERROR only when all of them fail. SQLGetInfo must stop claiming more than this. SQL_POS_OPERATIONS becomes POSITION|REFRESH, SQL_POSITIONED_STATEMENTS becomes 0, and SQL_GETDATA_EXTENSIONS includes SQL_GD_BLOCK.

While in preFetchAttr I noticed that a REAL value arrives from the server as an 8-byte double, like every floating value. mapSQLtoC probably gives SQL_REAL a 4-byte float source type, which would misread the cell. I will set the source type to SQL_C_DOUBLE after the mapping. The default target stays as mapped, so the application still gets a float unless it asks for something else.

Tests should use a rowset larger than the server block size, position on rows from the first block, an interior block and the last block, and check that SQLGetData returns each row's values, including a value read in parts after repositioning. They should also cover SQL_REFRESH with row 0 and with a single row, every error code above, the new SQLGetInfo values, and a REAL column returning its exact value.